String 1165 reads "Delete itemn", with a stray trailing letter, so the UI shows a typo. It should read "Delete item". The string table tests also never check string 1263, " rejected private chat.", which is shown when a peer declines a private chat. That text should be pinned so it cannot drift.

The StringTableTest case QuotedIdsGiveTheirEnglishTexts maps string ids to their expected English text and loops over the pairs to compare each one. Right now it expects 1165 to be "Delete itemn". That looks like a typo copied from the resource data into the test. If so, the test protects the typo instead of catching it. I'll fix the table entry itself, probably in the resource or string source file, so it says "Delete item". Then the test expectation needs to change with it. Changing only the test would make it fail.

While I'm here I'll add an expectation for 1263, " rejected private chat.". It fits between 1233 and 1265 in the case list. The text begins with a space because it is probably appended after a user name, like 1233 "'s address…". The test should check that leading space exactly. No other entries change.